When a row of a CSV-like table is edited (a cell set, a cell moved, and so on), the row is rebuilt from its cell texts and loses the knowledge of which fields were quoted in the source line. Writing the file back then drops the quotes those fields had. Edited rows should write their originally quoted cells in quotes again, just as unedited rows do.

Today a RowCells either points at a line of the shared text or owns a block: a count word, then one end offset per cell, then the bytes. Every edit path (setCell, ownBlockOfLine, moveCell and others) collects the cells as string_views and calls fromCells, which writes only the plain end offsets. Whether a cell was quoted is never recorded, so the row cannot carry it past an edit. The text side is getting a per-line wasQuoted query, and the row should expose the same thing. For an owned block I'd rather not add a parallel array. Instead I'll spend the top bit of each end word as a quoted flag and mask it off in begin, end and byteSize. The cost is halving the row limit, so allocate must reject byteCount above kEndBits and its message must say 2 GiB instead of 4 GiB.

I'll factor fromCells into a templated build that takes a quoted(index) predicate. fromCells passes false for every cell. The edit paths pass the row's own wasQuoted before they overwrite *this. moveCell needs to remap indices so the flag travels with the moved cell. insertCell and any other remaining paths still need a look to make sure they do the same. Tests should check that wasQuoted survives setCell on a different cell and also survives moveCell, that an index beyond the row returns false, and that byteSize and cell bytes are unaffected by the flag bit.